Today a grid over a dataset only learns of coarse changes. Inserting, cancelling, deleting, or a row vanishing on refresh does not tell it which row came or went. Binding a control, grid column or lookup to a field is also not checked when the binding is made. And when a dataset's table changes, fields taken from the old table's description linger and break opening the new one. Grids should update rows in place, and bad bindings and stale fields should be handled cleanly.

Right now `removeRecord` returns nothing, so whoever drops a record (cancel of an insert, a delete, or a refresh that finds the row gone) cannot tell the link which row vanished. I'll have it return that record's row among the rows shown, or -1 when it was not shown. I'll also add `recalculateAndNotify(event, row)` so the recalculation and the notification carrying the row happen in one place. The test should pin the exact events: "inserted:1" for an insert before the current row, "removed:1" on its cancel, "inserted:3" with no removal after an append is posted, and "removed:0" both for `remove()` and for `refreshRecord` of a row deleted elsewhere.

`m_ownedFields` mixes fields the user asked for with fields created from a table description, and `bindFields` demands every non-calculated one. I'll mark asked-for fields as declared. Only declared ones fail the open. Undeclared ones missing from the new columns leave the list. They are not destroyed but moved to `m_retiredFields` with index -1, because windows may still hold pointers to them. `requireField` throws via `fieldByName` on an open dataset or an empty name; on a closed one it declares the field, so the open fails instead.